When a table's structure changes (a restructure run on its file), every open cursor on that file is told to re-read its fields. That happens after the change has already committed. If a cursor can't follow, the failure shows up only then, and the change can't be undone. This happens when its order names an index or field that is gone, when its range was built for other field kinds, when its filter no longer compiles, or when it holds a pending edit. The cursor is left half-updated, or the error escapes mid-loop. Such conflicts should be caught and refused before the commit, with a clear reason. After the commit, every cursor should follow the new structure without failing.

Today `Table::RefreshFieldDefs` does everything in one go. It checks browse mode, clears the statement cache and lookups, and re-reads `fileDef_` through `readTableDef`. It then rebuilds fields and order, recompiles the filter, resets the count and tries to reload the current row. The restructure path calls it for every cursor on the file once the transaction has committed. Any throw there comes too late. It can come from `checkBrowseMode` on a cursor in edit, from `buildOrder` failing because the index name is gone, or from a filter that no longer compiles. The file already has the new structure, the loop over cursors stops partway, and the cursor that threw is left with fields naming columns that no longer exist.

So the work has to be split around the commit. Before the commit, inside the transaction where the new `TableDef` can be read, each cursor must be able to say whether it could go on with that def. After the commit, each cursor must adopt the structure in a way that cannot throw. I'm not putting a `try` around `RefreshFieldDefs` in the registry. That only hides the failure and still leaves a broken cursor open. The caller needs a reason it can refuse with, and that reason has to exist before anything is written.

For the check I need the order's field list computed against an arbitrary def, not `fileDef_`. `buildOrder` already works this out from `indexFieldNames_`, `indexName_` or the primary key, so I'll pull that into `orderFieldsIn(def, descending, caseInsensitive)` and have `buildOrder` call it with `fileDef_`. `structureConflict(def)` can then catch several problems. `orderFieldsIn` throws `EDatabaseError` through `fail` when the named index is gone. A field in the order may be missing from the def. An active range may need its fields and kinds, compared against `orderColumns_` and `kinds_`, to match exactly, because its stored values were made for those. A filter that is on and not blank may fail to compile against the new def, which needs a resolver built from the def rather than the current columns. Each case returns a sentence naming the order, range or filter, so the refusal reads sensibly. An inactive cursor has no conflict.

The other side is `adoptStructure() noexcept`. I'll split the reading part out of `RefreshFieldDefs` into `readStructure()` and keep `RefreshFieldDefs` as check, read, then reposition. In `adoptStructure`, a cursor somehow still not in Browse gets a warning and is forced to Browse. If reading still fails, the cursor is closed and a warning says why, since a half-read cursor is worse than a closed one. Closing itself may throw, so that is caught and logged too. Failing to find the row again is only logged, because the structure was adopted anyway.

Pending edits can't simply be dropped. Outside this file, the registry should post modified edits and cancel unmodified ones before the transaction starts, and refuse the change if a post throws or BeforePost keeps it from posting. A second registry pass asks each cursor for `structureConflict` against the def read inside the transaction. `refreshCursorsOnFile` becomes noexcept and calls `adoptStructure`. The header needs the new declarations.

Tests should pin down several cases. A restructure that drops the index a cursor is ordered by is refused, and the file keeps its old structure. The same goes for dropping a field in an `IndexFieldNames` order, changing the kind of a ranged field, and breaking an active filter. An unrelated field added while a cursor is open succeeds, the cursor sees the new field and stays on its row. A modified pending edit is posted before the change, and one blocked by BeforePost refuses it.